Under a sanitizer build the test suite runs several times slower, so tests that wait for a condition time out and fail spuriously. Condition waits should be stretchable through a KESTRUN_TEST_TIME_FACTOR environment variable. Fixed-length pauses should stay as they are.

Today waitUntil polls a predicate until a QDeadlineTimer of timeoutMs expires. pump(ms) reuses it with a predicate that is always false, purely to spin for ms. The timeouts are tuned for a normal build, and an instrumented build blows through them. I want the deadline for real condition waits multiplied by a factor read once from KESTRUN_TEST_TIME_FACTOR. It is clamped with std::max to at least 1, so an unset, zero, negative or non-numeric value leaves timing unchanged.

pump must not scale. It is a fixed settle time, and stretching it only slows every test without making anything pass. So I move the polling loop into an internal waitFor in an anonymous namespace. waitUntil applies the factor and calls it, and pump calls it directly. A test should pin down that pump's duration ignores the variable while waitUntil's timeout grows with it. Other slow-build adjustments, such as the memory check now going through memoryLeftBehind, are handled elsewhere.